The template store's free functions are named in an older PascalCase style. The rest of the codebase is moving to lowerCamelCase function names and clearer type names, and these functions no longer fit. The template record type also carries an unclear name. The store's API should read like the rest of the project, so callers and tests use one consistent style. Behaviour must not change.

This header declares the template store's free functions in the zq namespace: InsertTemplate, UpdateTemplateText, DeleteTemplate, FileNameInUse, TypeCaptionOf, ReadClassContents and ReadAllTemplates. ReadAllTemplates returns a QList of TDocNodeInfo. Elsewhere the class catalogue functions, the manager window and its action table are being renamed to lowerCamelCase and plainer names, so this header has to follow. I lowercase the first letter of each function. DeleteTemplate becomes deleteTemplateRow, because the function only runs a delete on ZQ_DocTempDetail by DocID. The plain name probably invites confusion with removing the stored document file, which this function doesn't do. TDocNodeInfo becomes TemplateRecord, matching ClassRecord on the class side. The SQL, the parameters and the return values stay exactly as they are.

Because this is a pure rename, the matching source file needs the same definitions renamed. Every caller also needs a look, most likely the manager window and the add and edit dialogs, along with any test that uses these names. The TemplateRecord type itself is declared in another header that still needs updating, and that header has to keep the same field order that readAllTemplates fills by brace-initialisation. No new tests are needed. The existing store tests should compile against the new names and pass unchanged, which confirms that behaviour is preserved.